When a STAT list-editor cell is being typed, OPTN and VARS do not give the menus that the run screen's input line gives. So a cell formula cannot use the list functions (Dim, Sum and the others under LIST) or the statistics results (for example the mean after a 1-VAR calculation). A cell's formula should get the same OPTN and VARS rows as the run screen's line. The chosen function or variable should go into the line. After EXE, or after EXIT, the list editor should show its own function-key row again.

At present, a cell being typed in the list editor probably answers OPTN with only the function-memory keys (STO, RCL and the rest), and VARS gives nothing useful. That falls short of what the run screen's line offers, and in a list cell the list functions and statistics results are the obvious things to want. I want the cell's OPTN and VARS to open the run line's root rows: LIST, MAT, CPLX, CALC, STAT and a next-page key for OPTN, and V-WIN, FACT, STAT, GRPH, DYNA and a next-page key for VARS. The function memories should stay reachable from OPTN, under FMEM on its third page. The wiring between the cell's input and these menus lives outside this test file and still needs a look.

This file pins the behaviour from the keyboard. I add two helpers to the StatKeys fixture. KeyRowDots takes the screen picture from offset 56 * 129 onward, which is the function-key row's dots, so I can compare the editor's own row before and after. ListElement reads an element with ItemListGet, formats it with NumToText and parses that with std::stod, returning -1 if the read fails. For these small whole and half values, exact double equality is fine.

The test first runs 1-VAR over List 1 (1, 2, 3, 4) so that the statistics results exist, then moves over to List 3 and records the editor's row. It covers three cases, each starting with "0 +" so a cell is being typed. While typing, the key row is blank. OPTN or VARS must show the expected root row. After the item and EXE, the next element of List 3 must hold the right value, and the editor's row must be back dot for dot. The first case is Dim List 1, which gives 4. The second is the mean, which gives 2.5. The third is Sum List 2 reached on LIST's second page, which gives 3+5+7+9 = 24 and exercises paging inside the opened menu.

The EXIT path matters too. "7 OPTN EXIT" must close only the open row and leave editing going, with the blank row shown. "8 EXIT" must then abandon the cell, bring back the editor's row, and leave List 3 with exactly as many elements as the three EXEs added. If EXIT leaked through and both closed the menu and dropped the cell, or kept a half-opened row, this catches it.

Because OPTN in a typed cell no longer leads straight to the function-memory row, the AppMenus test for function memories has to reach them through F6 F6 F2 both when storing from and when recalling into a cell that is being typed. I also want it to check that the FMEM row appears there before pressing F1.